Loading a saved database file, or importing a CSV, marks every record it touches for the next send. That happens even when the records are exactly what the command station already holds. A file saved from this station and loaded back should mark only the records that really differ. A file from another station should mark everything. What the program has learned about a station should also carry over to the next run, unless what it kept has been damaged. And a send must never change records on the station that the user did not mark. Sends should then be short and honest.

Today each table holds an image of what the station was read as or was sent, and an edit that returns a record to that image leaves nothing pending. The existing test covers a loco name and back, a loco format and back, and an accessory name that is sent, then edited and put back. But a file load goes through the range format's `markLoaded` hook, which marks the row unconditionally and throws the image away. The old case "after a file load nothing is known" expects a pending mark even after the name is blanked again. So a reload of the user's own files turns into a full send.

The cause is that loading treats the file as unrelated to any station. Yet the file carries a stored serial, so a load can compare against what that station is known to hold. I want to drop `markLoaded` from `RangeFileFormat` and have the loaders mark records only where they differ from the file's station. The other choice the code suggests, keeping the hook and clearing marks afterwards, would still lose the image every time. The same rule applies to CSV imports, since they write cells through the same tables.

Knowledge from a single run is not enough. A user loads yesterday's file before reading anything, so the image has to be kept per database and per station serial from one run to the next. AppContext gets `rememberStationsIn` with a store, and main places that store beside the simulated station's state. Routes take part through `belongTo` and `rememberStation`, and ReadRoutes no longer forgets the station up front. A kept file that does not parse has to be ignored as a whole, never half taken. If it is ignored, every loaded record counts as different and gets marked, which errs in the safe direction.

There are several edge cases. A loco name made longer and then put back must compare equal, because the stored bytes may be laid out differently. The routes' `dropMarksTheStationHolds` now adopts the station's name bytes when the lines read the same, and the loco and accessory tables probably need the same treatment; that still needs a look. A file whose serial is not this station's must mark every held loco slot and every accessory in the range. Records that were never read cannot count as equal to anything.

Sending has to match. If a send wrote whole areas, records shown blank in the table, or never read at all, could overwrite what the station holds. So a send should write only the marked records plus the index. Whether it does so today I still have to confirm.

The tests should pin all of this down. I will widen the StationImage case table to count marks across seven locos and sixteen accessories. It expects zero for a CSV round trip, two for files of this station reloaded with one change in each table, and 7 + 16 for files of another station. A second test reads in one run, saves a file, and loads it in a fresh run with its own store. It expects no marks, then truncates the kept image and expects every record marked. A third test, for both accessories and feedback, reads 30..40 and blanks 28..40, including the unread 28 and 29. It then names 32 and checks that only 2 + 2×16 page writes happen, that records 17..48 other than 32 are unchanged on the station, and that the simulated station reports no violations.